Numbers given to `--export` that are not plain digits, like " +7 ", "-1" or "7.5", are taken as picture file names, so the user gets a confusing file error. Giving `--export` twice silently keeps only one. Number-like values should be read as background numbers and checked against the range. A repeated `--export` should be refused, and the error should say plainly how to name a file instead.

Today parseCommandLine treats only an all-digits value of the export option as a background number and checks it against 1 to kBackgroundCount. Anything else falls through as a picture path. So "-1", "+0", " 70" or "7.5" end up as missing-file errors rather than range errors. The parser also just takes the last value when `--export` appears more than once. I'll widen the match to anything number-like: surrounding spaces, an optional sign, digits with a "." or "," fraction, or a bare fraction. Then I'll parse the trimmed text with toInt's ok flag. A fraction or an overflow like "99999999999999999999" fails the parse and gets the same range message, and " +7 " becomes 7.

Before any of that, I'll reject more than one value of the option with its own usage error. I'm also rewording the hint to "for a file called X, write ./X", because the old wording read oddly. Tests should pin the exact error texts for each of these inputs, the twice-given case, and the " +7 " success. The "./7" path case should still work.